Saving through symbolic links behaves differently depending on which file is written. The single-file save keeps a link and writes where it points. The programme pair (data plus settings file) works out its targets another way. A link to a file that does not exist yet, such as a backup folder on a share, can then end up replaced by a plain file instead of filling the share. A link into a missing folder and a loop of links also give vague errors. Every file the program writes should follow one rule: links stay links, and clear errors name the link.

Today WriteFileAtomic and CheckSaveTarget use a private ResolveTarget. It follows links one at a time, up to 40 deep, with a relative link counted from the folder of the link. A loop only surfaces as ErrnoText(ELOOP). WriteProgrammePair does not use it. Its own Target() calls fs::weakly_canonical and falls back to the path on error. A dangling link's status says "nothing there", so weakly_canonical probably keeps the link's own name as the target. The pair's rename would then replace the link with a regular file, and the share would never get the file. That is the mismatch to remove.

I want to make the link walk public as SaveTarget and use it everywhere: in CheckSaveTarget, in WriteFileAtomic, and for both targets in WriteProgrammePair. I won't patch weakly_canonical. Lexical or canonical normalisation answers a different question. For a relative link inside a linked folder ("linked/up.dat" → "../old.dat"), the kernel has to resolve "linked/../old.dat" through the link, so I join link text to the link's folder and don't normalise. SameFile still needs one comparable name. So the helper, renamed Canonical, first takes SaveTarget, then applies weakly_canonical, and swallows FileError on a loop. The saves themselves report that loop.

Two errors get their own problems. Running out of depth becomes FileProblem::kLinkLoop. A followed link whose last target's folder fails stat with ENOENT becomes kLinkFolderMissing, naming the folder. A link cannot create that folder, and the file must not land beside the link or take its place. Other stat failures, like no permission, are left to the existing checks. A path that is no link is returned as is, and a link to nothing in an existing folder gives the file it points to. The header comments for CheckSaveTarget and WriteFileAtomic need to refer to SaveTarget.

Tests should cover these cases: no link; a link to a file; a link to a not-yet-existing file; an absolute link into a missing folder, with the exact folder in the message; a relative link into a missing folder; and a self-loop. Each error must carry the link path, and the save must throw and leave the link in place. The relative-link-in-linked-folder write should also be checked. For the pair, I'll add fault cases for a bad data link and a looping settings link, with both files unchanged. The fault test's is_regular_file needs an error_code because a loop has no status. I'll also add a case where both links point into the share and stay links after the save.